When the dictionary (name completion) pop-up is open in the SQL editor and a dialog opens, such as Help > About or Tools > Options, the pop-up stays on screen over the editor while the dialog holds the keyboard. It should close as soon as another window takes the focus. Nothing from it should be inserted into the editor, so the user does not come back to a stale list.

The test fixture already lets me open the pop-up by typing "select * from " and pressing Ctrl+Space after the main dictionary loads. I can check it with PopupShown(), and I can script a dialog through Dialogs->AnswerForm. So I will pin the behaviour down with a test that opens the pop-up and then chooses About from the Help menu. It then does the same with Options from the Tools menu, both through Choose(menu, item), as a user would. Inside the dialog callback I show and activate the dialog. Then I wait up to 2000 ms for the pop-up to disappear while the dialog is still up. Checking only after the dialog closes would miss a pop-up that lingered over the dialog.

The pop-up probably keeps no watch on application or window focus changes today. It may close only on keys or on clicks in the editor. The cure belongs in the pop-up's focus handling, likely where it reacts when the active window changes, rather than in each menu command that opens a dialog. Any other modal window would need the same fix otherwise. The test also asserts that the editor text is still exactly "select * from ". Closing because of lost focus must act as a dismissal and never accept the highlighted name. Looping over two different dialogs checks that the pop-up can reopen after such a dismissal and closes again.